POP3 fetching now follows a policy that by default allows only public addresses at ports 110 and 995. The shared test installation writes a KOVAX.INI without a fetch section, so tests whose mail servers run on loopback would be refused. The test setup has to allow loopback again.

The TestInstallation fixture makes etc, data, www and tmp directories. It writes a KOVAX.INI with only a [PROGRAM] section holding PATH and HTMLPATH, then points KOVAX_CONFIG_DIR at it. The POP3 library now reads [FETCH] from KOVAX.INI on every call. Without an ALLOW entry it accepts only public addresses at ports 110 and 995, plus the port in KOVAX_POP3_PORT. Test mail servers listen on loopback, so any fetch from one through this fixture would now fail.

I could loosen the default or add a test-only switch in the library, but that would weaken the policy for real installations. I'd rather write ALLOW=127.0.0.0/8, ::1 into the fixture's INI. That covers both IPv4 and IPv6 loopback, and a comment will say why. The end-to-end test needs the same treatment. Because the policy is read on every call, that test has to keep KOVAX_CONFIG_DIR set until after POP3_RetrieveAllMessages returns. The existing fetch tests probably pin down the new behaviour well enough once they pass.